When planning a copy to the local server comes back empty, the caller cannot tell why. The person may have cancelled the password prompt or said no to creating missing parts, or it may be a refusal or an error. Callers need to tell these apart so a deliberate "no" is not handled as a failure.

PlanLocalCopy returns nullptr whenever PrepareLocalTarget gives no target. Today PrepareLocalTarget returns std::nullopt in the same way for every case: when askLocalServerPassword is cancelled, when the person answers no to creating what is missing, and also for a same-server refusal or an error. The planner only forwards an empty result, so whatever calls it, probably the copy-local command, has to treat every case as a failure. I will add an optional bool* declined out-parameter to both functions, defaulting to nullptr. That way existing callers still compile and nothing else about the signature or the return value changes. A separate return type or a three-state enum would touch every caller, so I am not doing that.

PrepareLocalTarget will set declined to true only on the two paths where the person says no or cancels. PlanLocalCopy clears it at the start and passes it straight through. There is one edge case to handle: when no tables qualify, PrepareLocalTarget is never called. The early reset keeps declined false in that case instead of leaving it with a stale value. Tests should check three things: a cancelled password gives nullptr with declined true, a same-server refusal gives nullptr with declined false, and a null pointer stays harmless.